Several test files each carry their own private copy of the same helpers: a function that returns the error number a call throws, and the few lines that create a praxidome SQLite database from inline SQL inside a transaction. These copies have already drifted, since some check that the error carries a description and others do not. The shared test support should own these helpers, and the database connection tests should use them, so every suite behaves the same.

In this connection test the anonymous namespace defines its own errorOf. It catches MajError and returns its number, and unlike the copies in the SQL and recordset tests it never checks the description. SetUp creates the praxidome folder, opens a ReadWriteCreate connection on host(), and runs one exec that wraps the nomenclature table, its unique index on "code inami" and three rows in BEGIN/COMMIT. The shared test support is gaining an errorOf that expects a non-empty description, and a createDatabaseFromSql that makes the parent folder of the given path and wraps the given SQL in BEGIN/COMMIT itself. So I drop the local errorOf and bring the shared one in with a using declaration next to TempDrive. SetUp then passes only the three statements. I must not keep my own BEGIN/COMMIT, because they would nest inside the helper's.

One thing to watch: after this, every errorOf call in this file also asserts a non-empty description. That is stricter than before, and any MajError thrown here that has an empty description will now fail. The existing cases should still pass with the same error numbers, and the seeded rows A/1, B/2, C/3 should stay the same. The std::function include can probably stay.